When someone picks a large picture and then closes the window, the work on it does not stop promptly. Pictures in formats that decode only whole, such as a big bitmap, are decoded into memory that is cleared all at once. They are then encoded to JPEG or PNG in one piece, and the encoded file is joined from its blocks without any check for cancellation. For the largest pictures, each of these steps can run for most of a second before it next asks whether to stop. Cancelling should take effect within a few megabytes of fresh memory at every step, on every thread.

In WholeStoredForm I decode with DecodeImage, which returns an Image whose pixels live in a vector. That vector is cleared when it is sized. For the largest picture this is a quarter of a gigabyte zeroed in one go, with no chance to look at the cancel flag. After that, opaque pictures go through detail::JpegEncode on the whole image. The streaming path in MakeStoredForm already feeds a JpegRowEncoder row by row, but its Finish() copies every block into one vector without asking anything. So three spots hold cancelled work: the clear, the whole-image JPEG encode, and the final join.

I switch the decode to detail::DecodeWhole, which returns a WholePicture. That is a size plus an uncleared unique_ptr<uint32_t[]>. The decoders write every pixel, so skipping the clear is sound. IsOpaque and KeepsOwnBytes then take the pointer and image->size, and PngEncode gets image->View(). For opaque pictures I add a small local helper that drives JpegRowEncoder a row at a time and checks Cancelled before each Write. It then calls Finish(cancel), which now checks the flag between blocks as it joins them. I do not grow a single output vector, because it would be moved whole at each doubling. The streaming path in MakeStoredForm passes cancel to Finish as well. I considered keeping detail::JpegEncode and adding polling inside it. But the row encoder already exists and already emits blocks, so reusing it keeps one JPEG path. The PNG branch still encodes the whole view; whether PngEncode polls often enough needs a look.

Edge cases: a cancel during Write or Finish returns nullopt and the caller already treats that as stopping. A failed Write also returns nullopt. The test should choose a large noise bitmap, hook both the read-piece and row-poll questions, and assert that the most pages touched between two questions stays under a few megabytes. It should also check that the picture still ends up applied with no error messages.